Applying a downloaded upgrade at startup is handled inline in the task list window. It checks for the pending zip, extracts it and deletes it there. This logic belongs with the upgrade-archive code so other entry points can reuse it and it can be tested away from the GUI. Behaviour should stay the same: failures are silent and the package remains for the next start.

Right now TfrmTaskList::FinishUpgrade builds the path AppPath + "apptemp/otUpgrade.zip" itself. It returns early if that isn't a regular file, calls ExtractUpgradeArchive into AppPath, and removes the zip only when extraction succeeds. Every error code is swallowed. So the window knows the temp file name, the filesystem checks and the cleanup rule, even though none of that is UI work. I'm moving the whole sequence into the archive module as one call that takes only the application path, FinishPendingUpgrade(AppPath). The form then becomes a one-line delegation. The header also moves from desktop/ to package/, so this include and the others that use it need updating, and the build files need a look.

I'm not just moving ExtractUpgradeArchive and leaving the existence check and deletion in the form. That would keep the temp-file naming and the keep-on-failure policy in the UI. The edge cases to preserve are these: no zip present means nothing is done; a failed extraction leaves the zip in place; only a successful extraction deletes it. Tests against a temporary AppPath should cover all three cases.